Host line input goes nowhere today. When no receiver is attached, the operator sees "Host line feed not available" once. Scripts from the host serial line and from the newsroom feed socket (Nexus, Dalet, MaxiMedia, CEA) should reach the host parser, so the operator can receive stories over either route.

At present SerialLink::HostLineData forwards bytes to host_receiver_ when one is set. Otherwise it shows "Host line feed not available" a single time, tracked by host_unserved_reported_. That message was a stopgap until the host line protocol had a parser. Now a receiver exists: it queues host serial bytes and feed socket bytes together, in arrival order, and hands them to the one parser on the main thread. The message stops making sense. Once the receiver is attached, the only time it is missing is before the main window and parser are built, and dropping bytes then without complaint is fine.

So I reduce the function to a guarded forward and drop host_unserved_reported_ from the header. I should check that nothing else reads that flag and that the receiver is set once the parser exists. A test should pin down two things: bytes reach the receiver once it is attached, and no status message appears when bytes arrive before that.